Reading a property page's controls into its members should be a plain copy. Today each page must be built with a prompter only so that it can warn about values longer than a limit after they are read, and every caller must check the result.

Right now CPropertyPage keeps a Prompter reference and hands it to the CDataExchange it builds in UpdateData. UpdateData returns false when dx.HadTooLongValue() reports that a value was over its limit, and that value is kept whole anyway. CPage3 and CPage4 are the only pages that use this: they call DDV_MaxChars with kLimit after each of several of their fields. Every page constructor except CPage1's also takes a Prompter just to pass it to the base. I will drop the prompter from the base and from all page constructors, make UpdateData return void, and remove the DDV_MaxChars calls, so the exchange only copies values in each direction.

CDataExchange's constructor loses its prompter as well. Whatever builds the pages, probably the view, and any caller that branched on UpdateData's result need updating. kLimit stays in CPage3 and CPage4. It is worth checking whether their controls still use it to cap typed input. A test should check that a page can be built without a prompter and that values round-trip through UpdateData(true) and UpdateData(false).